The header comments for the physical-ephemeris records (Saturn's rings, Mars, Sun, Moon, Jupiter) use "aspect" in a way readers can misread as a technical term or a specific angle. The wording should say plainly that each record describes the body's appearance as seen from Earth.

In this file the top-of-file comment calls it "Aspect of Saturn's rings" and the doc comment on SaturnRings calls the record "the aspect of the rings". "Aspect" is astronomer's shorthand, and a reader can easily take it for a single quantity, such as an aspect angle or an aspect ratio. The struct actually groups several things: b_earth, the Saturnicentric latitude of the Sun, the position angle of the minor axis, the longitude difference and the apparent axes. "Appearance" describes that bundle better. The change is to comments only, so layout and behaviour stay the same and there is nothing to test beyond a normal build.

The same word heads the Mars, Sun, Moon and Jupiter records, so I am updating those together to keep the terms consistent. While editing Jupiter's comments I am also clarifying phase_correction and the Galilean perspective factor. I should grep the rest of the project for leftover uses of "aspect" in docs.